The level-0 refusal test clicks Road first and only then the Rubble. Level 0's first tip points the player at the rubble, and the rubble now has to be clicked before the Road. The test's script should follow that order. It should still confirm that Road is refused for NoRoute and that the cancel refunds the rubble's 2 Money.

The test script for level 0 clicks Road at 0.5, clicks Rubble at 1 with a "queued" comment, and cancels at 1.5. The run is expected to exit with status 1 and to report "Road#1 refused: problem 1 NoRoute". The level's first tip points at the rubble, so play is probably gated until that target is clicked, and an early Road click would no longer get as far as the route check. I am swapping the first two times: Rubble at 0.5 (queued), Road at 1, cancel still at 1.5. This keeps every expectation in place and avoids adding a separate tip-dismissal step.

The cancel at 1.5 has to undo the rubble order, which was queued before the refused Road. I assume a refused click queues nothing, so the cancel should still land on the rubble and give back the 2 Money before a hero reaches it. That is worth confirming against the cancel semantics. I am updating the comment to say the rubble must be clicked first, and the assertions on status and the NoRoute message stay the same.